When a zip archive holds entries encrypted with AES, the zip reader reports them as corrupt. That misleads users into thinking their backup is damaged when it is only encrypted in a way the reader does not handle. Listing or extracting such an entry should report it as unsupported encryption, whether the password is right or wrong, and should write nothing to the target. Archives that use traditional zip encryption must keep working: with the right password, the entry should extract byte for byte.

Today an AES-encrypted entry reaches the same failure path as a damaged one, so both GetZipArchiveEntry and ExtractZipEntryToFile come back with a corruption error. That is probably because AES entries use a compression method value and an extra field that the reader does not recognise, and it treats anything it cannot decode as broken data. The result the user sees is "corrupt" for an archive that is intact. ZipResult::UnsupportedEncryption is the name I want for these entries, and it has to come out before any password check or decompression starts. That way the answer is the same whether the password is right or wrong.

The check belongs where the entry header is read, so the entry is named when it is listed and not only when it is extracted. The extraction path already leaves nothing behind when it fails. Here it must also stop before it creates the target's parent folder, because the test expects the "out" directory not to exist afterwards. An early return is simpler than cleaning up after a partial start. Traditional ZipCrypto entries must not be caught by this check, because the same data written with that method has to list as Ok and extract correctly. Encryption strength does not matter: AES128 and AES256 should be treated the same.

The test builds each archive with the 7z command-line tool, using -mem= with AES128, AES256 and ZipCrypto and the password "right". It opens each archive with "right" and with "wrong". For the AES archives it pins that listing and extraction both return UnsupportedEncryption and that no output folder appears. For ZipCrypto with the right password it pins that extraction returns Ok and the bytes match the source. It checks that every handle closes cleanly.